After a modal dialog closes, keyboard input often stops working in the window the user opened it from. This happens on platforms that do not return focus when a parentless modal closes, and our dialogs rarely have one of our windows as parent. Focus should go back to that window, so typing and shortcuts work again right away.

Today RunModalDialog returns -1 when no QApplication exists. Otherwise it calls dialog.exec() and maps Accepted to IDOK and anything else to IDCANCEL. It does nothing about focus afterwards. Many of our dialogs are built without a parent of ours, so Qt has no transient parent to hand activation back to. Some platforms leave no window active, and the caller's window stops getting keys. I could give every dialog a parent, but that means touching each call site, and some callers probably have no widget to pass. Doing it here covers every dialog at once.

Before exec I take QApplication::activeWindow() and hold it in a QPointer, because the caller may be destroyed while the dialog runs. Afterwards I call activateWindow only if that window still exists, is not the dialog itself, and is still visible. The result has to be computed before reactivating and returned unchanged. A test should open a dialog from an active window, close it, and check that the window is active again. It should also cover a caller that was deleted or hidden meanwhile.